The CLI lets files and check pick an area only by point (--at), box (--bbox) or mesh code (--mesh). People usually think of a prefecture or a town, not coordinates. Commands that take an area (files, check, convert, elevation) should also accept a prefecture (--prefecture, by name or number 1 to 47) and a municipality (--municipality, by name). They should treat the area options the same way everywhere, and report an ambiguous or unknown name clearly.

Right now the header exposes IsAreaOption and ParseAreaOption. Each command walks its options, rejects a second area option with "give one of --at, --bbox and --mesh", and fills an AreaQuery. Check also keeps its own InArea rule with a margin that lets touching squares count. A municipality name can't go through that per-option parse. It has to be looked up in the embedded municipal data, can be narrowed by --prefecture, and can match several places or none. So I split the work in two. ReadAreaArguments collects what was given (an optional AreaQuery, an optional prefecture index, a municipality string) and returns the mistake without the command name. ResolveArea then loads the data and turns it into an AreaSelection, printing its own message on failure. AreaOptions gives every command one list to declare. The header therefore includes the municipal query header instead of forward-declaring AreaQuery.

The subtle parts are the name forms: a prefecture in front or in brackets behind, full-width blanks, and 京都市 not being read as a prefecture prefix. Prefectures without 都/道/府/県 should also be accepted. Tests should pin those down, along with the duplicate-option error. Check's old local filter should go, so it uses the shared selection.